When the CLI is given the wrong arguments, it prints a bare "Usage: salvex-cli …" line. Every other refusal or failure message starts with "salvex-cli COMMAND:". Usage errors should follow that same one-line form, say what is missing, and point to the command's --help.

Today run_partitions and run_search write "Usage: salvex-cli partitions DRIVE" or "Usage: salvex-cli search DRIVE" straight to err when they do not get exactly one argument. That line does not start with the command prefix that message_line produces, so these refusals break the rule the EveryMessageNamesItsCommand test states. Sweep and recover have the same problem, and recover's usage text is a block of several lines. I will put one helper next to say that takes the command and a short note of what is missing, and appends "(see 'salvex-cli CMD --help')". Each command then hands it a phrase such as "name one DRIVE". This keeps the wording in one place and does not repeat the full syntax in every error, since --help already gives it.

The exit status stays kUsage. The test table should gain cases that trigger these usage branches: partitions with no drive, search with two drives, recover without --to, and sweep without --end. Since each of these is expected to return kUsage, the table checks that it does. One exact-string check on the helper's output pins down the format.